The elevation profile is slow on long tracks. Every hover frame repaints the whole thing: background, grid, labels, elevation area and the speed curve. On a track of about a million points, each width change also walks every point again to reduce it to pixel columns. Moving the pointer over the profile should feel instant, and the first drawing and resizes should cost much less. The picture must stay the same, and a one-point peak must still survive at any pixel density. The thick antialiased curve line is also part of the cost and can be thinner.

Today `Paint` sets `FPlot` and then draws everything in one pass. It fills the background, lays out ticks from the low and high elevations, draws the grid and labels, and calls `Decimate`. It then draws the filled area and the 1.5-wide line, and the speed curve if shown, and only after that the cursor and its text. `Decimate` returns early when the column count and axis match what it last built. Otherwise it visits every point, clamps it to a column and folds its elevation and speed into that column's min and max. So a hover frame pays for all the still drawing. A new width or a new dpr pays for a pass over the whole track.

For the hover frame, I split `Paint` into a still part, `PaintStatic`, and the moving part, the cursor and the line above the plot. The still part goes into a cached `QImage` made in device pixels with the dpr set, and `Paint` just blits it. The cache needs a key holding everything the still picture depends on. That is rect size, dpr, axis, whether the speed axis shows, colour, the selection and its ends, and a track version that `SetTrack` bumps. The cursor code still maps elevation to y, but `low` and `high` are locals of the still drawing. So I keep them in `FLow`/`FHigh` and put the mapping in `YOfElevation`, which both halves use. `FPlot` has to be set in `Paint` before the key check, because the cursor needs it even on a cache hit. The empty or too-small case still blits the cached picture and then returns before any cursor drawing. The cached painter takes the caller's font and a translation by the rect's corner, so text lands where it used to.

For the reduction I considered reusing old columns at a new width. Columns of one width don't nest into another, so that would not be exact. Instead `SetTrack` now keeps the extremes of each block of `kBlock` (32) points, built with the same `AddPoint` fold that `Decimate` uses. When there are at least `2 * kBlock` points per column, a block whose first and last points fall in the same column merges its four extremes whole. A block that straddles two columns goes point by point. This is exact only because x rises along the track, so a block's first and last points bound its columns. Below that density the plain per-point loop stays. The last block may be short, so its end is `min(n, first + kBlock) - 1`. A block of all-NaN values keeps `kNone`/`-kNone`, and those merge as no-ops, just as skipped points do.

The line drawing also changes. The fill is drawn without antialiasing, since its edge sits under the line. The line itself is drawn antialiased with a cosmetic pen of width 0. That keeps it one device pixel thin at any dpr and costs less to stroke. I widen the clip by 2 below the plot as well as above, so the line at the bottom edge is not cut.

The test that finds the curve's top matched pixels against the track colour within a tolerance. A thin antialiased line blends with the background and can miss that match. So it should look for pixels where green clearly beats red and blue. That test must keep pinning down that a one-point peak reaches the top quarter of the plot at any dpr, and that flat ground stays low. This now runs through the block path on a dense enough track.

The benchmark splits into a first drawing, with `SetTrack` untimed and the margins matching the speed option, and the hover frame that reuses the cache. I still need to look at whether anything else drawn in the still part depends on state outside the key.